Each calculated pile's inputs are kept only as a JSON string, written by the project layer after the calculation. The tests for applying a solution find the depth by searching that string for a fragment like "hr":"250". This is fragile, and it ties the documents to the input-file format. The documents should keep each pile's inputs in its module's own type, and the tests should check the typed fields directly.

Today the project helper `computeRecorded` notes the register count and takes `currentInputs(session)` before it calls `session.compute`. If a pile was added and the documents want the hand-in, it serialises the inputs with `pileInputsJson(...).dump()` into `recordLast`. `records()` then holds one JSON string per pile. The apply-solution tests, which use `project/pileinputs.h`, assert on that string with `find("\"hr\":\"...\"")`. A key reordering or a change in spacing or escaping would break them without any real fault. Also, the book's figures and a project rebuild must parse JSON back into inputs they already had as a struct. The documents now keep a `std::any` per pile via `PilePages::inputs`, in the module's own Inputs type as they stood before calculating. `inputsOf<T>(index)` returns null when the index is out of range or the type doesn't match. The project side turns kept inputs back into file form through `fileInputs` overloads.

In these tests I fetch `inputsOf<module1::Inputs>(0)`. I assert it is non-null before dereferencing, then compare `hr` to the depth text. For the millimetre socket case I also check that `d` equals the solution's `dText`, so the test pins the typed diameter as well as the depth. The include of `pileinputs.h` goes away because nothing here needs the JSON layer. A nullptr result would mean the session didn't keep inputs, which the hand-in default should do. That still needs a look in the session code.